The debug unit's status register always reads COMMTX and COMMRX (bits 30 and 31) as 0, as though the processor's debug communications channel did not exist. Firmware that polls DBGU_SR to find whether it may send a word to the debugger, or whether one is waiting from it, sees the channel as always full and always empty, so it hangs or never reads. The status register should show the core's channel as the real part does. COMMTX should read 1 while the core may write a word, and COMMRX should read 1 while a word from the debugger waits for it.

Today `status()` builds SR from the receiver, transmitter and PDC state only. The header comment says COMMTX/COMMRX are "0 here", and the reset value of SR is ENDRX | ENDTX | TXBUFE | RXBUFF. The core already has a debug channel with R and W flags in its control word. Nothing carries those flags out to the debug unit, so the bits it shows can never move. On the real part they are the processor's COMMTX and COMMRX outputs wired into DBGU_SR.

I don't want the debug unit to reach into the core, so I'll give Dbgu two booleans and a small setter, `set_comm_lines`, and let the machine do the wiring. The debug channel gets a listener that it calls with its control word after every take or put on either side. The machine maps COMMTX to "W clear" and COMMRX to "R set". This matches how the AIC lines are already pushed into the core through a listener. It avoids polling, and it keeps Dbgu free of any core types. The setter calls `update_irq()` too, because the level may matter to whatever the status feeds.

Defaults need care. An empty channel means the core may write, so `commtx_` starts true and `commrx_` false, and the SR reset value gains COMMTX. A reset of the debug unit must not touch these two fields, because they belong to the processor's debug logic, not to DBGU, and a core reset re-announces them through the channel anyway. A test should check that SR reads COMMTX set and COMMRX clear at reset. It should also check that a core write clears COMMTX until the debugger reads the word, and that a debugger write sets COMMRX until the core reads it.